While a firmware upgrade is running, the language stays locked and the Query button does nothing, so the only way out is to wait it out. Pressing Backup during an upgrade should take over the single camera connection, end the upgrade, and free the language again right away.

Today, in lockedWhileUpgrading, an upgrade reaches "transmitting..." and the language cannot change. A Query click is ignored, and the test then waits up to 15000 ms for the upgrade to finish on its own. Only then does upgradeEnabled turn true and the language unlock, with the camera having seen just "Q U". There is only one connection to the camera, so nothing but the upgrade can use it until it ends, and the user is stuck. I want Backup to be the action that is allowed to take that connection over. Query stays a no-op, since it only reads and shouldn't abort anything.

So the window, and probably the core's guard, needs to let Backup through while the upgrade is busy. That action has to cancel the transfer and reset the upgrade state synchronously. The test should check, with no waiting, that upgradeEnabled and languageChanges are true immediately after the Backup click. The camera should eventually see "Q U B". No file_received event should show up in camsim, which confirms the upgrade was really abandoned and not finished.